Listing and searching the archive reads through each day's full 64 KiB image row, which slows it down. The bytes should live apart from what is known of a day. Keeping a day must still store both together or not at all, on SQLite and on the server.

Today the migration code has a private ExclusiveTransaction. It opens BEGIN IMMEDIATE on SQLite, or BEGIN plus pg_advisory_xact_lock(17017) on the server, and rolls back in its destructor. Archive::keep runs a single INSERT with no transaction, because the day row carries its image. Once the image moves into a day_images table keyed by day_id, keep has two inserts. A failure between them would leave a day without bytes. So keep needs the same begin, commit and rollback-on-exception guard, which means moving it out of the migration file into shared code as WriteTransaction. It takes a plain server flag and a Lock choice. Keep should not take the schema advisory lock, because it would serialize every writer for nothing. The unique key on sha256 already decides between two programs keeping the same day. Migration keeps the advisory lock by default. On SQLite, BEGIN IMMEDIATE is enough either way.

The image insert runs only when the day insert returns a new id. When the day already exists, keep only looks up the id and commits. The version-1 migration must create day_images, and its test seeding must change to match. A test should check that a bytes mismatch written through day_images is still reported. The image read path also needs updating to join day_images.